Callers of the queued look-ahead path must remember to drain the queue before the final flush. If they forget, any queued references are silently lost from the OPT results. The final flush should hand off every pending reference on its own, so that the separate drain step is no longer part of the public interface.

At present optpp_queue holds references in a short queue and drains it when the queue reaches kQueueLength, and a reference that hands a block off never waits. optpp_drain is public, and its header comment says to call it before term_optpp. term_optpp itself only flushes the look-ahead window, so a caller that skips the drain drops whatever is still queued. Both report functions for the fa and sa OPT families carry the two calls in that order. Having term_optpp drain first removes that trap. The drain has to run before flushed is set and before start and end are computed, because optpp advances p_inum. Placing it after the flushed check keeps a second term_optpp call a no-op.

optpp_queue already calls the drain, so I'll define it as a static helper above term_optpp. I'll also remove its declaration from the header and simplify the two report functions so they call only term_optpp. The optpp_queue comment should now promise delivery "by term_optpp at the latest". A test should queue fewer than kQueueLength references, call only term_optpp, and check that all of them reach the simulator in order.